Reading 8-bit text columns through the ODBC session is not reliable. Values in char, varchar and long varchar columns go through Unicode on their way in, and bytes that Windows-1252 leaves undefined do not survive that round trip. The system works in Windows-1252, so this text should arrive exactly as stored.

Separately, a result column's base table is reported as a bare table name even when the server names a catalog. That name then fails to match how the simulator and query objects identify tables, such as "catalog.schema.table", so code that relies on the base table cannot find it.

Today `DescribeColumn` returns a single `isTime` flag through an out parameter. `ReadRowSet` keeps those flags in a `std::vector<bool>`, and `ReadValue` branches only on the mapped `TDataType` and that flag. In `ReadPieces` the terminator allowance is one element only when `Char` is `char16_t`. That suggests character data is currently fetched wide and the `char` instantiation serves binary data. The base table comes straight from `SQL_DESC_BASE_TABLE_NAME`, and the comment there notes that FreeTDS rarely fills it in.

The text problem comes from the conversion. Windows-1252 leaves five byte values undefined, so they have no Unicode counterpart, and a trip through UTF-16 and back loses them. The session's client character set is going to be CP1252, which is an attribute in the connection string. Once it is, fetching narrow columns as `SQL_C_CHAR` hands over the bytes untouched. I am not adding a special mapping for the undefined bytes on the wide path: it would be fragile and depend on the driver, and the narrow fetch avoids the question entirely. Since a column now carries two read hints, I am replacing the bool with a small `TColumnRead` struct that `DescribeColumn` fills and `ReadRowSet` stores per column. `ReadValue` checks `IsNarrowText` before the type switch, so SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR always come back as a `std::string` unless NULL, whatever `TDataType` they map to. The time handling stays as it is through `IsTime`.

Reading text as `char` pieces changes what `ReadPieces` must assume. The driver writes a terminator after every character piece, narrow or wide, so the reserved space must depend on the C type and not the element type. It becomes zero for `SQL_C_BINARY` and one otherwise. If I left it keyed on `char16_t`, every narrow piece would take the trailing NUL as data and cut a real byte at each boundary. Values longer than `PieceSize` are the case that exposes this.

For base tables I am adding `BaseTableOf`. It returns the bare name when either the table or the catalog is empty, and `catalog.schema.table` otherwise, using "dbo" when the driver gives no schema. The bare-name fallback keeps results from the session's own database matching the plain names the simulator uses. Drivers only report these fields when the server sends browse information, and the session is meant to request that on connect. That part lives elsewhere and still needs checking against FreeTDS's behaviour.

Other pieces move with this. The connection string gains the CP1252 client charset. `TColumnInfo` probably grows a field, because helpers that build it with aggregate initialisation need one more initialiser. The session apparently marks key columns from the returned column metadata, and that depends on the qualified base table matching. The simulator should report base tables in the same form.

Tests should cover a varchar value containing each of the undefined Windows-1252 bytes and check it round-trips byte for byte. They should include a narrow value longer than `PieceSize`, so a boundary falls inside it and no byte is lost or duplicated there. A binary value of similar length should come back unchanged too. For base tables, a column from the current database should give the bare name, and one from another catalog should give the three-part name, with "dbo" filled in when the schema is missing.